When a room changes, the game is supposed to play the room transition the game settings ask for, such as a fade or a slide from the old picture to the new one. Today the new room simply appears and no transition ever plays. Scripts that read the mouse position in room coordinates also get nothing useful, because nothing maps the window mouse through the room's views. Transitions should play at display speed, sixty frames a second, without the window freezing while they run. The room mouse position should follow the views of the last room drawing.

The graphics connector already wires window changes, fullscreen toggling and screenshots into the runtime's callbacks. It does not fill the runtime's hooks for capturing and playing a room transition, or the input state's mouseInRoom hook. The runtime probably already calls captureTransition when a room ends and playTransition after the new room's first frame. Those calls do nothing, so the transition is lost. With input events now raised in the step and input variables registered, mouse_x and mouse_y need the room position, and the graphics side is what knows the views.

I want capture to hand rt.transitionKind to the graphics system's BeginTransition, so the old picture is kept. Playback builds a TransitionPlayback with rt.transitionSteps, the script engine, and a temporary instance standing in as the caller. That instance comes from TemporaryInstance and lives on the stack for the length of the call. A transition can be drawn by script, and that script needs some instance to run against. The afterFrame callback pumps platform messages when a platform exists, then waits one vertical blank, 1000000/60 microseconds, through WaitMicroseconds. I am not writing my own sleep loop here. Going through the main loop's wait probably keeps the fast and virtual-clock modes working, so headless runs don't actually sleep. The callback returns true so playback continues. When there is no transition, graphics just shows the frame.

For mouseInRoom I read the window mouse with MouseInRegion and then map it through views.RegionToRoomThroughViews. That method uses whatever views the last room drawing published. Before any drawing, the result depends on that method's defaults, which still needs a look.

Disconnect has to clear the three new hooks. It must also cancel any transition that was captured but never played, so a kept picture doesn't leak into a later session. Tests should pin down a few things. A room change with a transition kind runs exactly transitionSteps frames, with one wait per frame, under the null platform's manual clock. A kind of none still shows the frame. After Disconnect, the hooks are empty and no transition remains pending. The mouse position maps correctly through an offset view.